When the main window is dragged from one monitor to another that has a different pixel ratio, for example from a standard display to a high-density one, the pictures keep the pixels they were drawn with on the first screen. On the new screen they look blurry or badly scaled until something else, such as a resize, forces a redraw. The window should notice the move and redraw every picture at the new screen's pixels, just as it does after a resize, so that output stays sharp on mixed-density setups.

Today drawingResized is the path that lays the screen out again. It computes the zoomed drawing size and treats the layout as current (laidOut) when the zoom and both dimensions match. scaleScreen then sets facts.resolutionChanged only when seen.zoom differs from zoom_. A move to a screen of another pixel ratio changes neither the drawing area's size nor the zoom, so both checks say nothing changed. echelleecran is never told that the surfaces need new pixel buffers.

I can listen to the window handle's screenChanged signal and set a flag, newPixelRatio_, then call drawingResized. The flag makes laidOut false and makes resolutionChanged true. I'd rather not compare devicePixelRatio values, because a plain signal is simpler and a redundant redraw on a same-ratio move costs little. The connection has to wait until showEvent, since windowHandle() may not exist before the first show, and it belongs inside the shownOnce_ guard so it is made only once. In scaleScreen I also reset zoom_ to 0 when the flag is set. That forces applyZoom to treat every area as changed, instead of skipping areas whose zoom looks the same. Then I clear the flag. The flag needs a member declaration in the header. If the run phase does not ask for a rescale, the flag probably stays set until the next scaleScreen, and that seems acceptable.

A test needs two screens, the second with a device pixel ratio of 2. It starts the program in real-time planisphere mode and checks that Image6's scale equals the zoom. It then moves the window handle to the second screen, runs on, and expects Image6 and Image2 to be at twice the zoom, with Image6's canvas width to match.